Reading and writing a record's time field always goes through the C library: `strtol` for `timeMinutes`, `strtod` for `timeNumber`, and `snprintf("%.0f")` in `setTimeMinutes`. Almost every time we handle is a plain non-negative whole number of minutes, so this is costly on a hot path. It also ties the common case to C library formatting behaviour. Plain digit text and whole, non-negative minute values should be handled directly. Every other value should give exactly the same results as today.

Today `timeMinutes` copies the fixed-size `r.time` field into a `std::string` through `timeText`, then calls `strtol`. `timeNumber` does the same with `strtod`. `setTimeMinutes` clamps the value to between -9999 and 99998, formats it with `snprintf("%.0f")` and copies the result back. The values the writer produces are almost always non-negative whole numbers. For those, the string building and library parsing or formatting are overhead, and probably also a dependency on how the C library behaves.

For reading, I'll scan `r.time` directly and stop at `sizeof r.time` or at the first NUL, because the field need not be terminated. I'll accept only the digits 0 to 9 and require at least one character. Anything else falls through to the existing `strtol`/`strtod` path unchanged: empty text, a sign, a decimal point, spaces. That keeps odd or legacy contents behaving as before. With at most five characters, an `int` accumulator cannot overflow. The check should be shared by both readers rather than written twice.

For writing, I'll emit the digits myself only when `minutes >= 0.0` and the value equals its `std::floor`. Negative, fractional and NaN values (NaN fails both comparisons) keep using `snprintf`. After the clamp the largest value is 99998, so an 8-character digit buffer is plenty. I need to make sure `<cmath>` is included for `std::floor`. One case I want to check is -0.0. It passes both conditions and would come out as "0", while `%.0f` prints "-0", so it may need special handling.

Tests should pin down several things. Round trips of 0, small values and 99998 should hold. Text with leading zeros such as "00123" should parse the same as `strtol`. A full-width unterminated field should be read correctly. Signed and decimal text should still go through the library path. Written whole values should be byte-identical to `%.0f` output.